When an image whose pixels are stored as integers is saved, every value is passed to the writer as a double. For 64-bit data this silently changes values beyond 2^53, so a load-and-save round trip no longer reproduces the file. Unsigned 64-bit data kept with the FITS sign-bit offset (BZERO 2^63) is affected in the same way. Where the values are left as they are on the way to the output, the saved file should hold exactly the integers that were read. Where a save still loses precision, the user should be told in the status line.

Today the output cell fills its block only through `fetchFromSource`, so the engine sees the picture as doubles, whatever the input stored. A double has a 53-bit mantissa, so 64-bit integers with large magnitudes come out rounded. An int64 with BZERO 2^63, the usual way to hold uint64, hits the same limit: the physical values sit near 2^63. The save reports nothing about this, so the loss goes unnoticed.

I don't want to turn the whole processing chain into integer arithmetic. Instead I'll give the engine a second source beside the usual one: the input's raw stored elements, read by the new `__io_InputReadStored`, which already handles byte order and short files. The engine then decides, through `__output_ExactPossible` and `__output_ExactValuesType`, whether it can write by integer arithmetic. The output cell only has to offer this source when it is sound. That means the chain up to the writing cell must not change the values. The cell must be fed straight from the input (`kSourceInput`). Or it must be fed by a convertor that the hooks say passes its input through, and then the job's source width and height must match the input's `sizeX`/`sizeY`. Otherwise cropped or resampled data would be paired with the wrong stored elements.

The type checks mirror those in the reader. I take the effective type from `readType` if set, otherwise from `core.type`. It must be an 8-, 16-, 32- or 64-bit integer, and not a float or the 20/24-bit packed kinds. The element size must equal `elemBytes`, there must be a single channel, and a conversion source type must be present. I also require BSCALE exactly 1, so the physical values are the stored elements plus a constant. Whether that BZERO is a whole number, or the half-range value that flips signedness, is left to the engine's `wholeNumber` and signedness logic. I pass along `zero`, whether BLANK applies, and the raw blank bits. I clear the swapped flag on the offered type because the reader already delivers machine order. In every other case the source is reset to empty, so a stale offer from an earlier save can't leak through.

For the lifecycle, I offer the source while the stream is still in the save's state, just before the format's `write`. After the write I clear it again, because it carries the cell as context and only makes sense during that one write. I also reset `saveRounded` at the start of `__cell_output_Process` and take `job.rounded` from the engine afterwards. That way the flag reflects this save even when the exact path wasn't taken and the double path rounded.

Reporting goes in `__output_SaveRun`. After the message about cards left out, I keep `kMsgOutputRounded` on the status line if rounding happened. It goes last so later messages don't push it off and it stays visible.

The engine test should pin down the cases that matter. Int64 values above 2^53 must come out bit-exact. Uint64 via BZERO 2^63 must round-trip to and from unsigned output types. Values outside the output type must be held to its range the way the converters do. I'd also check that the blank survives, and that a size-changing convertor or a BSCALE other than 1 falls back to the double path. The other output formats' `write` functions probably need a look to see how each one consumes the stored source and sets `rounded`.